FormatGeneral, which writes a long double in general notation with a given number of significant digits, is slow on hot paths. Every call does a full long double decimal conversion and builds several temporary strings, even when the answer could be found far more cheaply. I want it much faster, plus a way to write the text straight into a caller's buffer without allocating. The output must stay exactly what the exact conversion gives today: ties rounded to even, and correct results for values outside double's range in both directions. Callers compare this text, so no digit may change.

Today FormatGeneral returns "0" for zero and non-finite values and clamps digits to 1..21. It has one shortcut: a whole number below 10^digits (for digits up to 18) goes through int64 to_chars. Every other value calls long double to_chars in scientific form with digits - 1 decimals. The code then parses that text back into a std::string mantissa, reads the exponent with atoi on yet another temporary string, strips trailing zeros, and builds the result by appending to a string. The long double conversion is the costly part, and the string churn adds to it.

Double's shortest to_chars is much faster, but simply casting to double is wrong. A long double that sits near a rounding midpoint can round differently once narrowed, and values beyond DBL_MAX or below DBL_MIN cannot be narrowed at all. So I use double only where I can prove it gives the same digits, and fall back to the exact conversion everywhere else. The proof works like this. In double's normal range, the nearest double y of m is within ulp(y)/2 of m. The shortest text S of y, padded to 17 digits, is also within ulp(y)/2 of y. Since ulp(y) is below 22.3 units of the 17th digit, m lies within 23 such units of S. If no midpoint falls in that interval, m rounds as S does. Midpoints in the decade below are at least 5 * 10^(15 - digits) units below 10^E, which is more than 23 for up to 14 digits. So the fast path takes digits up to 14 and magnitudes in [DBL_MIN, DBL_MAX], and it bails out when the dropped tail is within 23 of half a unit.

For this I need integer powers up to 10^17, so kWholePowers grows from 9 entries to 18 and becomes a std::array built at compile time. Any other code that indexes it probably still works, but it needs a look. When rounding up carries to 10^digits, the kept value resets to 10^(digits-1) and the exponent goes up by one. An exact tie has a tail distance of 0, so it always falls back, and the exact path handles round-half-even. I keep the whole-number integer shortcut, but only on the fallback path. The double route is already fast, and the shortcut still saves the exact conversion for large digit counts.

I format the magnitude and write the sign myself from signbit, so digit parsing never sees a '-'. The digits go into a small fixed struct instead of strings, and trailing zeros are dropped there. Layout stays as before: plain notation when the exponent is in [-4, digits), otherwise d.dddE followed by the exponent, with no "+" and no leading zeros.

For the buffer-writing form, I add FormatGeneralTo returning the end pointer, with kGeneralTextSize = 32 declared in the header. I checked the worst cases. A sign, 21 digits, a separator, 'E' and a five-digit negative exponent fit. So does "-0.000" followed by 21 digits. FormatGeneral then becomes a thin wrapper over a stack buffer.

Tests should pin down ties that double would round the other way, such as 12345678.5 and 12345679.5 at 8 digits, and carries like 0.0000999999995 to 0.0001 and -9999.99995 to -10000. They should cover LDBL_MAX, 2*DBL_MAX, DBL_MIN/4 and LDBL_TRUE_MIN. A randomized comparison against snprintf "%LG" should span all binary exponents and every digit count, with the exponent normalized to this file's form. Another should probe values a few nextafter steps around random decimal midpoints. Finally, the buffer form should be checked to match the string form.